In the channel table window, the accent colours taken straight from the palette (Highlight on the ">>" cells, Link in the number column) can be hard or impossible to read. This happens on a dark theme that keeps Qt's default accent colours. The window's fixed 8200×6900-twip size and hard-coded pixel geometry also fail when the font is larger. Every cell's text should stand out clearly from its background, and the window should widen slightly when the panel's lists need the room.

Today frmCommChInfo paints column 7 with the palette's Highlight over Button and column 0 with Link over Base, both used as they are. A dark palette that leaves Link and Highlight at Qt's light defaults can produce text that barely differs from its ground. I want a shared helper that keeps the palette's accent when it already reads well against the ground and otherwise adjusts it. The grid will use that helper, and the tests can compute the expected colour the same way. I prefer this to hard-coding dark-theme colours because the colours keep following the palette. The theme test should cover a third case, a dark theme with default accents. It should also check every cell's text against its ground at a contrast of at least 4.5:1, falling back to Text and Base when an item sets no brush.

On layout, setFixedSize and the setGeometry calls with literal pixels ignore the font. I plan to convert twips through FontScale and set the row height, grid top and height, and button row from named design constants. The whole placement code still needs a look so the buttons and the header land correctly. The panel's lists may need a few more pixels, so the window test should pin the height to 6900 twips and only bound the width between 8200 twips and 10 pixels more. The colour assertions should use the readable colour rather than the raw palette role.